The statistics page measurements in the performance run report only wall-clock time. That covers picking each period (today, this week, this month, this year), re-reading the year's ten best products on their tab, and the ten-year span. On a shared or busy machine, wall time jumps with whatever else is running, so a slow figure can't tell a real regression from a noisy neighbour. Each of these statistics measurements should also report how much processor time one choice takes on average, shown next to the existing figure. That way results from shared machines can still be trusted and compared.

Right now measureStatistics switches to the Fr_tongji1 page and times a set of actions with timeRuns. It sets cbPeriod to each of four spans and repaints. It changes cbRanking on the best-products tab. It sets deFrom back to 2016 for the decade case. Each result goes to report as the median of wall-clock runs, in "ms", with a limit of 200. For the period and decade cases, a second lambda resets state between runs: another period index, or period 4 with both dates set to 2026-11-30. Wall time is the only signal, and on a shared machine it picks up scheduler noise that has nothing to do with our code.

I want processor time per choice alongside that. The cleanest way is to wrap only the measured action, not the reset lambda, so the setup work never counts. I'll write a small helper, onProcessor, that takes the action as a std::function. It returns a lambda that reads std::clock before and after, adds the difference in milliseconds to cpuMs, and increments cpuRuns. A second helper, processor, turns the average into a note like "processor 12.3 ms" and zeroes both counters. Each report call then gets a fresh figure for its own group of runs only. Because the note is built and the counters reset when the report arguments are evaluated, the order is right: timeRuns has already finished.

I considered changing timeRuns itself to return CPU time too, but it is probably used by other measurements, such as the card timing that follows. Keeping the change local to this function avoids touching those. Using std::clock rather than thread CPU clocks keeps it portable. It measures process CPU time, which is what I want, since repaint work could touch other threads. The wrapper captures cpuMs and cpuRuns by reference and the action by value. That is fine because the wrapper is only called inside timeRuns, while those locals are still alive. The action copies the [&] lambda, whose references to i, page and ranking stay valid for the same reason.

Edge cases: if timeRuns ever runs the action zero times, dividing by std::max(cpuRuns, 1) avoids a division by zero and reports 0.0. std::clock has coarse resolution on some platforms, so very fast choices may show 0.0. That is acceptable as a note but worth remembering. If timeRuns does warm-up calls, they would also be counted into the average; that still needs a look. report must accept an extra note argument, so its signature probably needs an optional trailing QString that it prints or records. The file also needs <ctime>, <functional> and <algorithm> if they aren't already included.

A check should confirm that every statistics line now carries a processor note with one decimal. It should confirm the note for one report doesn't include runs from the previous one, meaning the counters reset each time. And it should confirm the reset lambdas are excluded: the decade's reset does three widget changes, and those must not inflate its processor figure. The existing wall-time medians and the 200 limit should behave exactly as before.